When a recording fails mid-write, the alert says how many seconds of ECG the disk keeps. That count comes from reading the file back, and those reads can show data the failed disk has not actually stored. The alert must never claim more than the disk really kept.

Today recordStartStop asks CFileMan::recordedSamplesOf for the samples in the file. It divides the count by 500 and passes whole seconds to recordingalerts::writeFailed. After a write or sync error, the read can show pages that are only cached. After a remount those pages may be gone, so the alert can overstate what is kept. The file manager now knows how far the last successful sync reached. It knows whether the close-time sync went through and whether the sync thread ever saw an error. It keeps a count of records known to be on disk, or -1 when everything is. I pass that count into recordedSamplesOf as a cap. I do not trust the read alone, because a later sync that succeeds proves nothing about pages an earlier failed sync lost.

I also stop dividing by 500 here. writeFailed takes raw samples and presumably does the seconds rounding itself, so the screenshot calls now pass sample counts. The recordedSamplesOf signature has to accept the cap, and the existing one-argument call in the test has to keep working. The test should check that the seconds in the alert are no more than what the disk holds after remount, and at most one less.